Two problems in the menu layer need fixing. First, menu objects can be created during static initialisation or destroyed at program exit, and when that happens they lock a plain file-scope mutex. That mutex may not be constructed yet, or may already be destroyed, so behaviour is undefined at startup and shutdown. The menu objects should stay usable at any point in the program's lifetime. Second, filling a main window's menu bar means fetching the bar by hand. CMenu::FillMenuBar should also accept a QMainWindow directly, and do nothing when given a null window.

Today the menu code keeps two shared tables behind function-local statics. One is the registry of HMENU keys mapped to weak MenuNode pointers. The other is KeptByHandle for detached menus, and beside it sits the popup chooser. Each of these is allocated with new and never freed, so it outlives static destructors. The mutexes that guard them, g_registryMutex and g_chooserMutex, are still ordinary namespace-scope globals. That mismatch is the bug. MenuNode::~MenuNode locks the registry mutex, and so do NewNode, Lookup and DestroyTree. A CMenu held in a static, or a node released during exit teardown, can therefore lock a mutex whose constructor has not run yet or whose destructor already has. The data would survive, but its lock would not.

The fix that fits the code is to give each mutex the same lifetime as the data it guards. I will turn each one into a function that returns a reference to a lazily new-ed std::mutex that is never deleted. That is RegistryMutex() and ChooserMutex(). I considered a function-local static std::mutex object instead. It fixes the startup order, but it is still destroyed at exit, and destructors that run later would then touch a dead mutex. Leaking the mutex avoids that, and it matches the tables already in this file. I will add a short comment saying why, because the leak looks like a mistake without one.

Every place that locks the old globals has to switch to the new accessors: NewNode, Lookup, DestroyTree, the node destructor, SetPopupMenuChooser, Detach and TrackPopupMenu. I need to check that none is missed, since an old global left behind would quietly split the locking. The same global-mutex pattern exists in the other resource registries: menu resource tables, toolbar resources, accelerators and the GDI object table. Those should get the same treatment in the same pass so the pattern is consistent. In the accelerator code the "held" comment on NewTable should name the new accessor.

Separately, FillMenuBar today takes only a QMenuBar. Nearly every caller will have a QMainWindow, so I will add an overload that takes one. It forwards to window->menuBar() and returns without doing anything for a null window. QMainWindow::menuBar() creates the bar if there is none yet, so the overload works on a fresh window. The header only needs a forward declaration of QMainWindow. The source file needs the real include because it calls menuBar(). The overload stays const like the existing one. Passing a literal nullptr could now be ambiguous between the two overloads, so a caller that does that may need a look.

There is an edge case in the chooser path. TrackPopupMenu copies the chooser under the lock and then calls it outside the lock. That should stay as it is, so a chooser that re-enters the menu code cannot deadlock. DestroyTree already moves the kept node out under the lock and lets it drop after the lock is released. That ordering matters: the node destructor takes the same, non-recursive mutex, so releasing the node inside the lock would deadlock.

For tests, the new overload is easy to pin down. In the existing Qt menu test I will build a QMainWindow, fill it from the menu, and expect the menu bar to hold as many actions as the menu has top-level pop-ups. That count is 3 for the fixture menu. The lifetime fix is harder to test directly, because static-initialisation order problems rarely show up reliably. The existing tests passing is probably the practical check, and the comment will carry the reasoning.